When the about or help window is closed, the code in Windows::render_all that hands keyboard focus back to the window underneath is a bulky loop with casts for what is a two-way choice. It should be shorter and easier to read, with exactly the same behaviour.

Today, when info_closed is true (the window that had the keyboard was about or help and is now hidden), render_all loops over an initializer list holding game_screen and main_menu. Both need static_cast to QWidget* so the list has one type. It activates the first visible one and stops. So game_screen wins if it is visible, main_menu comes next, and nothing is activated if neither is visible. A choice between two windows reads better as a conditional. I pick game_screen if it is visible, otherwise main_menu, and activate it only when info_closed holds and the chosen window is visible.

The edge cases keep their current results. If both windows are visible, game_screen is still preferred. If neither is visible, the visibility check on main_menu stops any activation. One difference is that the choice is now made even when info_closed is false, which costs only an isVisible call. rendering_ is still reset afterwards. A test should check three cases after closing about or help: focus goes to game_screen when it is showing, to main_menu when only the menu is showing, and to nothing when neither is showing.